When a PS2 mesh has both compressed vertices and vertex colours switched on, and platform defaults switch compression on for coloured meshes, the output comes out inconsistent. Compressed vertices have no room for colours. Such a mesh should keep its colours in the full vertex form, so that packet headers, unpack code and vertex records all agree.

Today the Settings constructor copies the two switches straight from the CdbMesh: Compressed is set whenever CompressedVerts is non-zero and Coloured whenever ColourVerts is non-zero. A coloured mesh then has both flags on, but the compressed form has no room for colours. So the packet headers, the unpack code and the records probably disagree about which vertex form is in use. I could check both flags at each place that picks a form, but that spreads the rule around and risks missing a site. Resolving it once, at the point where Settings is built, means Compressed is only true when the mesh is not coloured. Colour then wins and everything downstream sees a single full form.

The test table needs a case with both switches on that expects the same 48-byte size and the same header words as the uncompressed coloured case. Where the test now keys on c.compressed, it has to key on the real vertex size. The scale checks should apply only to compressed meshes without colour.